When a cell whose text sits centred or at the bottom of a tall row is opened for in-place editing, the one line of text should stay exactly where the cell painted it. The editor must not jump the text to another height. This should hold whether the alignment comes from the grid as a whole or from the cell's own properties. Today, starting an edit in such a row can shift the text vertically. Users see the text move when they only meant to type into it. I want a test that pins this down for top, centred and bottom alignment.

The in-place editor takes the cell's rectangle as its bounds. How it lays out a single line of text vertically depends on the editor's own drawing, not on the cell painter. In a row of ordinary height the difference barely shows. In a tall row, the cell painter honours the grid's TVAlignment or a per-cell TCellProperties alignment, and the editor probably places its one line near the top. The likely cause is that the editor never learns, or never applies, the vertical alignment the painter used. I still need to check how the editor computes its text origin for a single line.

I want a test that compares pictures, not offsets. Comparing against a computed offset would only restate whatever formula the code uses. I make row 3 tall, 45 pixels, and put the same text "Text" in column 2 with the same alignment as column 1. I focus column 1, render the grid, and take the rows holding ink in the neighbouring cell. I use the neighbour because the focused cell itself may be painted with focus decoration. Then I open the editor on column 1 with "Text", check that its BoundsRect equals CellRect(1, 3), render the editor, and expect the same first and last ink rows.

I scan only the first 12 pixels of the cell, starting 2 in, which covers roughly "Te". That keeps the caret after the text and the left edge out of the measurement. Escape closes each edit so the next case starts clean. The cases are top, grid centred, cell centred over a top-aligned grid, and grid at the bottom. Since the cases run in sequence, a per-cell alignment left from the cell-centred case has to be undone. Where a cell already has properties, I set them back to vtaTop, which probably lets the grid's own alignment govern. The comparison holds either way, because both columns get identical settings.

The fix itself likely lies in the editor or in how the grid configures it on opening. It also needs to cover a multi-line layout without disturbing the existing behaviour where Ctrl+Return breaks lines and the row grows. The new test needs `<utility>` for the pair of rows.